Saving a unit placement file breaks when any placement or path point holds a NaN or an infinity in its position or rotation. The value is written as text such as "nan" or "inf", the file then fails to read back, and the whole scene is lost, not just that one record. Saving should always produce a file that reads back. A NaN should come back as 0 and an infinity as the largest float of its sign. The log should name each affected record and its fields, so the user knows what was changed and where.

Today WritePlacement passes each position component straight to SetMemberFloat. Each rotation goes through DegreesToWrite, but only when it is non-zero. Nothing checks that a value is finite. A NaN angle even passes the `!= 0` test, so it is converted and written too. The notation has no text for NaN or the infinities, so one bad float in one record makes the saved file unreadable. A scene can also hold a finite angle whose degrees do not fit in a float, such as 1e38 radians. The division in DegreesToWrite turns that into an infinity, so the radians alone are not enough to check.

Refusing to save is not a good answer, because it leaves the user's work unsaved. Skipping the bad field does not work for positions, which are always written. I also do not want to clamp inside the generic script writer. That would hide the problem and could not say which record was hit. So I will make the values finite at the point where the placement writer sets each member. I will use a small per-record helper that returns the value to write, gives 0 for NaN and std::copysign(FLT_MAX, value) for an infinity, and collects the keys it had to change. After the position and rotation fields it reports once for the record at kLogError. The line names the kind ("placement" or "path point"), the type key plus label, the element index, and the comma-joined keys.

Angles need care in two places. The radians are made finite before the zero test, so a NaN angle becomes 0 and is left out just as a real 0 is. The degrees are checked again after DegreesToWrite to catch the overflow case. Because one angle can be flagged twice, the helper appends a key only if the list does not already end with it. That way "ROT.y" appears once. Path points need the same treatment for their position, and the element index in the log should be the array element, which continues counting after the placements.

Writing the log line needs a log to write to. BuildUnitPlacementText gets an optional core::LogSystem* that defaults to nullptr, so existing callers keep working. WriteUnitPlacementFile should probably pass its log down as well, and I still need to look at its signature and its callers. The header comment should say how NaN and infinity are written.

The test should put NaN, +inf and -inf into one placement's position and rotation, and put a finite overflowing angle into a second placement. A third, clean placement should produce no log line, and a path point should have bad x and z. Then it should check that the text contains neither "nan" nor "inf", and that the file reads back. Positions should come back as exactly 0, FLT_MAX and -FLT_MAX. The rotation that was -inf should come back finite and negative, and the untouched 0.5 rotation should survive. The overflowing angle should be finite. The exact log fragments should be checked, including the element numbers and that the clean record is absent.

While I am here I also want to pin down the empty scene. With no placements and no paths, the text should be "[]", because an empty file would not compile. That text should read back into a database with no live placements. A regression there would lose a scene just as surely as "inf" does.